The one-line signing forms (SignXmlDGI and the e-factura signing used by SignXmlEFact) return documents with tabs and line breaks stripped from their texts. A tab or line break written as a character reference, such as &#10;, is still signed, though, so what comes back is not what was signed and its signature does not verify. The returned document should carry a valid signature over exactly its own content.

Today firmo_documento parses the XML, optionally removes a Signature under the root, and signs the tree as parsed. SignXmlDGI first passes the text through cfe::quito_saltos, which removes literal breaks from the string, but a reference like &#10; or &#x0A; survives that and becomes a real newline once parsed, so it is signed. The one-line output then lacks that character, and the digest no longer matches. firmo_efactura behaves the same way.

Cleaning the text again after signing would break the signature, and decoding references at string level would mean reimplementing XML parsing. So I strip tabs, LF and CR from the text and CDATA nodes of the parsed tree, recursively, before signing. I add a unaLinea flag to firmo_documento in the Modulo table, with SignXmlDGI passing true and SignXml passing false. firmo_efactura always strips. I update the comments too. A test should sign an acknowledgement with &#10; and &#9;, a CFE with &#x0A;, and a DGI document with &#13;&#10;. It should then check that the output has no tab, CR or LF, that the expected cleaned text is there, and that the signature verifies.